The feature tree in the installer dialog shows no pictures today. The pool form holds an image list for exactly this purpose, but the tree never uses it. The tree should borrow that image list for its node images and state images whenever the pool form exists, so features display their icons.

Today BindFeatureTree builds the nodes from the component model, hooks up the mouse and key handlers, and selects the first node. It never sets the tree's Images or StateImages, so every node is drawn without an icon. The pictures live on a separate pool form, ImageListPool, in a component named ImageList. I plan to keep that reference in the session as a "Form.Component" string, feature_images, rather than hard-coding it inside the binder. That way the reference is in one place next to the other session defaults. At bind time I only set the properties if a live form, other than the one being bound, has a name matching the prefix and actually contains the named component. That guard matters: if the pool form is missing, the tree would otherwise point at an image list that does not exist.

The test should create the pool form with its TImageList before loading the template. It should then check that the tree's Images reads "ImageListPool.ImageList". The existing checks on node count, first selection and description text should still pass unchanged. A case with no pool form probably deserves its own check that Images stays empty.